When the user sets a speed limit, a restore of several versions still opens extra read-ahead sessions beside the job's own. Each session applies the limit separately, so together they exceed what the user asked for. Under a limit, the restore should respect the limit as a whole.

Today TFetchAhead starts lanes by LaneCount, which looks only at the plans. It counts the fetchable, non-raw versions and, when there are at least two, opens up to kLanes extra sessions through NewSession. Each session enforces maxUpload independently, so the real throughput becomes the limit times the number of sessions. I'll give the job context a SpeedLimited query that reads maxUpload from the session settings. LaneCount will take the context and return 0 when a limit is set. I could lower the per-session limit or share one budget across sessions. But under a limit the link is the bottleneck anyway, so dropping the lanes is simpler and loses little. The walk still fetches every version on its own.

For tests, the fixture needs a speedLimit_ that Connect passes into settings.maxUpload. The test sets a limit high enough that only its presence matters. It restores three versions and counts calls to startThread_, expecting none. It should also check that every file comes back intact and the temp folder is left empty. The existing test that runs without a limit already shows that lanes do start for the same versions.